When the window reads the device through the time service, the offset line says only whether the PC is on time. It never says whether the service actually sets the PC's clock from the device, is calibrating it, or is ignoring it, or why it ignores it. Users can't tell whether the device is keeping their time. The line should add a short Spanish note about this, shown only when reading through the service.

Right now `OffsetLine::show` builds the label from `offsetText` alone: the offset, the weekday check and the agreement state. The service reports its state, covering whether the port is open, how the device's clock looks, whether it is calibrating, and what chrony does. None of that reaches the line. The port will hand over a typed summary (state plus reason), and the wording belongs with the other texts next to `deviceSilentText` and `portFailureText`. So I'm adding a function here that turns the summary into a suffix starting with " · ". Keeping the words in this file keeps the port layer free of Spanish, and the tests can compare exact strings.

KeepsTime and Calibrating each get their own sentence. NotFollowed always gets the same lead-in followed by a reason. I'll word `None` and `Checking` both as "aún lo comprueba", so NotFollowed with no reason still says something sensible. Each switch covers every enumerator with no default, so adding a new reason later triggers a compiler warning. `show` appends the suffix only when a value is set. The test should pin the exact strings for several rows, and check that clearing the value to nothing brings back the bare "El PC va en hora".